The Python binding sources cannot be compiled together as one translation unit, as a unity or jumbo build does. Each file keeps its own file-local names in an anonymous namespace, and many of them are identical across files: the tracing target constant, the method table, the class spec, the fastcall flag alias, the `get_name` getter, and small string-to-Python helpers. When the files are merged these collide. The goal is for the actor builder bindings to build cleanly alongside the other binding files. The Python-visible API, method names, docstrings and tracing targets must not change.

The actor builder binding file defines, inside an anonymous namespace, a `kTarget` string ("corvane::actor_builder"), a local `text_to_py` helper that wraps `PyUnicode_FromStringAndSize`, a getter called `get_name`, a `kFast` alias for `METH_FASTCALL | METH_KEYWORDS`, a `kMethods` table and a `kSpec` class spec. The only thing it exports is `kActorBuilderClass`. Compiled on its own this works, because anonymous-namespace names are private to their translation unit.

The trouble starts when several binding files are compiled as one unit. Anonymous namespaces in the same unit merge, so the actor handle file's `kTarget`, `get_name`, `kFast`, `kMethods` and `kSpec` become redefinitions of the actor builder's. The tx_request file has a `str_to_py` that duplicates `text_to_py` under another name. The simulator builder file has its own `kTarget`, `kNew` and `kNewNames`. Renaming privately in one file is not enough; every file I touch needs names that cannot clash.

The code points to two approaches. Where a helper is truly generic, such as the string conversion and the fastcall flag pair, one shared definition is better than a copy in every file. So I drop the local `text_to_py` and `kFast` here, and use `text_to_py` and `kFastKeywords` from a common binding header. I still need to check that both exist there with the same meaning: `text_to_py` must take a `std::string_view` and return a new unicode object, and `kFastKeywords` must equal `METH_FASTCALL | METH_KEYWORDS`. Where a name is tied to one class, I prefix it with the class instead: `kActorBuilderTarget`, `kActorBuilderMethods`, `kActorBuilderSpec`, and `builder_get_name`, with `handle_get_name` on the handle side. Putting each file in its own named namespace was another option, but that would change the structure of every file. Prefixing keeps the edit mechanical and easy to review.

I have to be careful that nothing observable changes. The target string passed to `MethodSpan` keeps the value "corvane::actor_builder", so tracing output stays the same. The Python method name stays "get_name" in the table, and only the C++ function behind `noargs_method` is renamed. Docstrings and flags stay as they are. `kNew` and `kNewNames` keep their short names here, because the simulator builder and tx_request files rename their own versions. If some other binding file still has a bare `kNew`, it would collide with this one, so that needs a check across the project. `kWithBalance`, `kRequireMetric` and `kRequireMetrics` are probably unique already, but I should confirm.

The companion edits go together. The actor handle file gets matching prefixes. The tx_request file swaps `str_to_py` for the shared `text_to_py` and renames its constructor spec. The simulator builder file renames `receiver`, `builder_new`, `build` and its target constant. It also stops defining its own `builder_error` and calls `raise(builder_error(...))`, which suggests that helper moved to shared code and now returns the error rather than raising it. All of these have to land together, or the merged unit still fails to compile.

For testing, the key check is a build with the binding sources combined into one unit, which would catch any remaining duplicate. A normal per-file build should still pass too. At the Python level, existing tests should confirm that `ActorBuilder(name).get_name()` returns the name, that `with_balance`, `require_metric` and `require_metrics` still chain by returning self, and that `get_wallet` reflects the balances. It is also worth asserting that the method names and text signatures on the type are unchanged, and that trace spans still report the "corvane::actor_builder" target.